Several connection test files each carry their own copy of a helper that wraps an NMEA body in "$" and a valid checksum. Most also carry a listener that records raw lines. These copies are identical and may drift apart. The tests should share one definition of each from the common test-support code, so that a fix or change is made in one place.

The ConnectionReader test defines a file-local `Sentence` helper. It formats "$" plus the body into a 256-byte buffer and calls `AppendNMEAChecksum`. The serial, simulation and network tests define the same function again, and each also has a `RawLines` listener on `CNMEA_Raw`. The shared support header (`support/ConnectionDoubles.h`, namespace `tessatest`) already holds connection test doubles such as the pty pair and the UDP sender. It is the natural home for these helpers, so I avoid creating another support file. I name the helper `WithChecksum` because that says what it adds, and I put it in the support .cpp, which needs `<cstdio>` for `snprintf`. The recorder becomes `RawLineRecorder` in the header, since it is a small inline listener.

In this file I drop the local `Sentence`, include the support header, and call `tessatest::WithChecksum` in `SentenceOfLength` and in the test cases. The helper keeps the same 256-byte buffer and the same behaviour. `SentenceOfLength(200)` should still fit, but it is worth checking that the length cases keep producing exactly the lengths they expect. No new test is needed. The existing expectations on splitting, limits and drops stay unchanged and confirm the move.